Several hardware test screens show things that are not true. On Linux the RAM screen shows zeros for speculative and purgeable memory, which Linux does not track, and its last two cells use labels that do not fit the figures Linux reports. The GPU screen shows 0 for live FPS, refresh rate and VRAM when there is no reading at all. On the CPU screen, moving the thread stepper after a run rewrites the result card, so the card stops describing the run that actually happened. Missing figures should appear as a dash, and the card should stay fixed to its run.

Today the CPU view test only checks that the result card's subtitle starts with "SHA-256 soak · ". It says nothing about the thread count. That gap is where the bug hides: the card probably reads the stepper's live value, so pressing threadsUp after a run changes what the finished card claims. I want the subtitle to include the count that actually ran, followed by " fire · ". I also want the Threads row in the report to match it. Both must stay unchanged after the stepper moves. For the expected count I use CPUStresser::activeProcessorCount(), which is what a default run uses.

To read the Threads row I walk the reportRow items and collect each row's rowLabel and rowValue children. I pick the row whose label is "Threads" and return "<missing>" if none matches, so a missing row fails with a readable value instead of crashing. The test snapshots cardSubtitle, clicks threadsUp, and checks three things. threadsValue must have moved up by one, the subtitle must be identical to the snapshot, and the row must still hold the count that ran. This pins the difference between "next run" and "this run" without depending on how the card stores its snapshot.

The screens also used to follow the engine's status wording, and that breaks as soon as a message is reworded. I assert that CPUStresser's "phase" property is an enum type. The SSD test gets the same check against SSDSpeedTester. That assertion is a little indirect. It does not prove the QML uses the phase, but it keeps the property typed so the view can switch on values rather than strings.

For RAM, the cell labels change. "ANONIM" and "ANONIM BRUT" become "APLICAȚII" and "PARTAJAT", with the other seven labels unchanged. Linux keeps no speculative or purgeable pages, so those cells, at positions 4 and 5, must show "—" and not a made-up zero. I assert that there are exactly nine cellValue items first, so the indexing is meaningful. I also assert that exactly two dashes appear, so a regression that blanks other cells is caught. The failure message joins all the values, which makes it easy to diagnose. The RAM engine and the QML probably need an "unknown" state distinct from zero. That still needs a look where the reading is built.

For the GPU screen under the test environment there are no frames and no nominal refresh rate. So "FPS LIVE" and "REFRESH" should read "—", and VRAM should not begin with "0". The tiles expose a tileValue child, while the label sits on an ancestor. I climb parentItem() until I reach an item that has a valueSize property and key a QMap by that item's label, which is why QMap gets included. The climb stops at null, so a stray tileValue outside a tile is simply skipped.

The VRAM check is deliberately loose: it only rejects a leading zero, because a real counter could exist on some machine. The dashboard test mirrors this and only expects "VRAM —" when vramUsedBytes() is 0. Alongside these tests, the CPU card, the RAM cells and the GPU tiles each need a real "no figure" path, and the phase property has to be an enum on the engines the screens watch.